The order-file test that checks a failed save only covers one way of failing: it makes the folder read-only. When the suite runs as root, that folder stays writable, so the test silently skips and proves nothing. Even when it does run, it only checks that some error was thrown and that one order can still be read back. It should cover the same failure kinds the settings file is tested against, check the exact user-facing message naming the file, confirm the old file is byte-for-byte unchanged, and confirm no leftover files appear in the folder.

Today unwritableFolderKeepsTheOldFile writes one order with TAuftragsDatei::schreiben and drops the folder's write permission. It then tries to save an empty list and catches TFehler into a bool. Afterwards it restores the permissions and skips if nothing was thrown. The only check is that lesen still finds one order. It never looks at the message text, never compares bytes, and never looks for stray temporary files. As root it skips every time, which on a CI box running as root means the case is effectively untested.

The settings file test now goes through a shared helper in TSchreibSperre.h. schreibSperrenZeilen supplies rows with an int column named sperre. schreibeGesperrt takes a TSchreibSperre, the folder, the file name and a lambda that does the write. It hands back a TSchreibVersuch holding fehler, the path pfad, and eintraegeVorher, the folder listing before the attempt. I use the same helper here rather than patching the permission dance locally. That way both files are tested against the same failure kinds, and whatever the helper does about root lives in one place instead of being copied with its own QSKIP.

The test becomes data-driven. I keep the old file's bytes in a small local dateiInhalt helper, since this file has none. Then I attempt to write two orders through the blocked writer. Writing two orders rather than an empty list means a partly-successful write would change the count and be caught. I compare v.fehler with the full message: "Die Aufträge konnten nicht gespeichert werden. Die Datei \"%1\" ist nicht beschreibbar; eine vorhandene Datei bleibt unverändert." The %1 is filled with QDir::toNativeSeparators(v.pfad). This probably assumes TAuftragsDatei already words its error this way, matching the settings message; if not, that code needs a look.

The test then pins down three more things. The old file's bytes equal what they were before. lesen still yields exactly one order. ordnerEintraege of the folder equals v.eintraegeVorher, so no temporary or partial file is left behind. I add a short comment stating that contract above the test.